Data grids can't be exported. Users can copy selected rows to the clipboard, but a whole result can't be saved as a spreadsheet. Any screen with a grid should offer an Excel export. It should cover every row of the query, not just what is loaded or selected. A screen may name its own columns. Otherwise the export uses the visible columns with their captions, leaving out the "序号" row-number column. Columns that first appear after a query should also be sized to their contents, including their footer totals.

Today the grid has `selectedRowsText` and `copyToClipboard`, and nothing that writes a file other than its column layout. The view only holds what the model has fetched, so the export has to go over all rows of the query rather than over the view. I'll give `DataGrid` three things. `setExportColumns` lets a screen supply its own list of `ExportColumn`s, taken from the reports table-export header. `exportColumns()` falls back to the columns currently shown, with their captions and without "序号". `exportToExcel(defaultFileName, title)` opens the export wizard. With these, each screen only wires a button, as the usage comment shows. Writing the file through a staged temporary that is renamed into place means a failed export leaves nothing half-written behind.

While in here I'm fixing column widths. After a reset, columns that are new to the grid should be sized to their contents, clamped between the minimum and maximum fitted widths. `m_fitted` records which columns the last query fitted. `refreshFooter` then widens those columns to fit their totals, still capped, and clears the set. `m_modelHidden` remembers which fields the model hid when last applied, so I can tell a newly shown column from one the user hid. `headerDataChanged` now captures the current layout before `onReset`, so caption changes don't lose user widths. The footer changes to follow a view and header rather than a table, and takes cells with an alignment, with captions left-aligned. Tests should pin three things: the default export list excludes "序号" and hidden columns, a screen-set list takes precedence, and fitted widths never exceed the maximum even for long totals.